Text that comes from peers (camera failure messages, plate numbers, container codes) goes into the CameraManager log exactly as received. A misbehaving or hostile device can therefore put control characters, forged line breaks or very long strings into our logs. Every peer-supplied value in these log lines should be rendered in a log-safe form. What the code does with those values should not change.

Right now CameraManager::runCycle writes three kinds of peer text directly into the log. The first is the failure text that comes back when startCameraProcess fails. The other two are the plate and the container code from each reading, logged once all outcomes have been collected. All of these strings are produced by the camera, so a newline or terminal escape in them could fake extra log entries or mess up the output. Other files are gaining a shared helper, PeerText::forLog, for this purpose. I'll include PeerText.h and wrap each of these values at the point where it is logged.

I will only touch the logging. The unescaped failure text still goes to status.resolve, and results.append still receives outcome.result unchanged. Callers and MQTT consumers should get the same data they always have, so the cleanup belongs in the log output and not in the values themselves. I'm leaving the host and the reading's IP unwrapped, because they come from our own configuration and the request URL. A test should feed in a plate containing a newline and control bytes, check that the log line comes out as a single escaped line, and check that the result the cycle resolves with still holds the raw string.